Filling a large NameTable grows it again and again. Each growth rehashes every entry, and at the peak both the old storage and the new storage are held at once. Callers often know beforehand how many names are coming, for example from a first pass that counts lines. They should be able to size the table once so that it never grows while being filled.

Right now operator[] calls grow() whenever 2 * (entries_.size() + 1) exceeds slots_.size(). grow() doubles the slot array, or starts it at 64, and rehashes all entries. With no way to presize, a table of many names is doubled many times, and the entries vector reallocates on its own schedule too. I want a reserve(count) that reserves entries_ and picks a power-of-two slot count. It starts from the current size, or 64 if the table is empty, and doubles until slots >= 2 * (count + 1). That is exactly the load condition operator[] checks, so inserting count names never triggers grow(). I split grow() into grow_to(slots), which rehashes into an array of a given size. Both paths then share one rehash, and grow() keeps its doubling behaviour. reserve never shrinks: it calls grow_to only when the target is bigger than the current slot array.

The sizing must stay a power of two, because grow_to relies on slots_.size() - 1 as the mask. Callers need the count up front, so count_line_feeds should leave its anonymous namespace and be declared in the line-reader header, where other loaders can use it. A test should reserve n names, record the slot count, insert n distinct names, and check that the slot count is unchanged and every lookup still works. It should also cover reserve on a table that already holds entries, and reserve(0).